The train boards can only be read in Japanese. Captions, train names, destination stations, the hurry mark and the "not running yet" and "service ended" messages are all fixed Japanese text, so a user who picks English still sees a Japanese board. When English is chosen, the Shinkansen and Keiyo boards should read in English: English captions and train type names, station names from the place-names list (a station with no entry stays as it is), padded columns that still line up, the same trains in the same order, and a hurry notice and tray tooltip that still work.

Today the board edits for both lines build everything in Japanese. The captions come from fixed strings such as "新幹線（下り）" and the Keiyo captions table, with the trimmed station setting added after them. Times go through to_full_width, and the fixed constants kHurryMark, kNotRunningYet and kServiceEnded are Japanese only. The edit functions take no language or names, so nothing in a board row can change with the user's language. The need is an English board, shown in the same places and behaving the same way.

I want to keep one build path and not write a separate English board. So I'm threading a text::Language and a data::PlaceNames through the caption and edit functions. Both default to Japanese and PlaceNames::none(), so every current caller and every Japanese test keeps its output. Small branches choose the English wording: plain "hh:mm" in place of full-width digits, "Shinkansen (down)/(up)", the English Keiyo captions covering weekdays and weekends & holidays, an English table of train type names (Nozomi, Hikari, Yamabiko and so on), and English strings for the hurry mark and the two empty-list messages. Station names go through names.shown, which probably returns the input unchanged when there is no English entry. That gives the fallback I want for 名古屋.

Alignment is the tricky part. The Japanese rows rely on full-width characters. English names vary in length ("Nozomi 1" next to "Yamabiko 123"), so the name field has to be padded to a column width, with the car mark column kept after it, so the times line up. A train whose letter has no known type, such as X456, should show only its number, padded the same way. Mixed rows, where an English train name meets an untranslated Japanese destination, must still line up at the time column. That is why the padding probably goes through print_columns and not byte counts.

The language must not change which trains appear or in what order. row_map has to match the Japanese build so that the satellite windows and clicks still point at the right train. The hurry watch also needs care. Its job is to notice a line that newly gains the hurry mark, and in English that mark is "Hurry!". The watch has to notice it there too, and the tray tooltip has to carry the English caption and line. Both come from next_train.h, so I'll check that they look at the marked line text and not only at the Japanese mark.

In this test file I want to pin down several things. First, an English Shinkansen board with a mix of types and car marks, a known type and an unknown one, a destination with no English name, the exact padded lines, and the hurry mark on the first row. Second, row_map entries for the same trains. Third, the two English empty-list messages. Fourth, a Japanese caption that still shows 品川 even when the names list is passed. Fifth, the up caption after sinkansen_flg becomes 2. For Keiyo I want to check Rapid and Local rows with English destinations and the hurry mark, both English captions, and the ended message on a Sunday up schedule. A HurryWatch test then feeds a board whose English line gains "  Hurry!" and checks both the update result and the English tooltip text.

Other parts need the same treatment: the full schedule notes and passing-station text have their own English tests in the text tests. Any caller that builds boards from the user's language setting will need to pass the language and the loaded names in. I still need to look at those callers.